The cross-architecture file test keeps two helpers that are almost line for line the same. One loads a saved file and the other imports a legacy store file, and both then collect every contact and clean up. Every fix to the shared start, read and clean-up sequence has to be made twice, and the two copies can drift apart quietly. I want one way to get "the contacts this architecture sees in this file", for both saved and legacy files. The test must still check that each architecture reads what the other wrote, in both formats.

Today `loadSaved` writes the file to `kSavedFile`, starts the plugin, gathers `allContacts()`, stops the host and removes `kSavedFile`. `importLegacy` does the same, with two differences. It writes to "/etc/config/in.usr", and it calls `Phonebook.import` on that path and expects `true` before gathering. The rest is identical, clean-up included: both remove `kSavedFile`, probably because the import ends in a save there. The only real difference is where the file goes and whether the import runs, so a boolean parameter covers it cleanly.

I plan to fold them into one `contactsOf(file, legacy = false)`. It picks the destination path from the flag and runs the import only when `legacy` is set. I could keep two thin wrappers around a shared body, but with just three call sites in `EachArchitectureReadsWhatTheOtherWrote` that adds names without adding clarity. The default of `false` keeps the common saved-file calls short, including the one that computes `expected` from "/out/phonebook.odl".

The import check needs care. It has to run only for legacy files, so I'll put it inside `EXPECT_TRUE(!legacy || ...)`. Short-circuiting then keeps the `import` call from happening at all for saved files. The cost is a plainer failure message than `EXPECT_EQ(..., true)` gave, and I accept that. Clean-up stays exactly as it was, removing `kSavedFile` after `host.stop()`, so each iteration still starts with no saved file left over. The loop over `kArchitectures` keeps checking both fixtures, "phonebook.odl" and "tessel.usr", against the same `expected`. The frame comparison stays untouched. The test should still fail if either format decodes differently on any architecture, or if a legacy import returns anything but `true`.